The task home screen controller exposes its whole inner state as public members. That covers the banner carousel, the header and shortcut views, the task table, the placeholder footer, the sign-in label, the reward button, and the last replies' task, sign and data-source lists. Any code, tests included, can read these, reassign them, or rely on exactly how the screen is built. The views and reply state should become private. Callers should get read-only access to what the last successful replies said. Tests should check the screen through what it shows, not through the controller's internal widgets.

Right now the controller declares topScrollview, topView, activeView, taskTableView, bottomView, signLabel and rewardButton as public shared pointers. scrollArray, taskUserArray, taskSin and usingDeviceArray are public data members too. The tests reach into several of them. They lay out home->taskTableView, compare its footer with home->bottomView to tell whether the placeholder is up, read home->topScrollview's image URLs, and check home->taskSin and home->usingDeviceArray directly. Nothing stops outside code from swapping a view or editing the reply state behind the controller's back.

I'll move every view pointer and all four reply fields into the private section, with a trailing underscore. That marks them as members and frees the plain names for accessors. Three of the reply fields stay readable through const-reference getters: taskUserArray(), taskSin() and usingDeviceArray(). They are the facts the tests and callers actually care about, and read-only access keeps the "none before the first reply" meaning of the null pointer and the empty optional. scrollArray gets no getter. Its effect is visible in the carousel, so a test can find the view tagged "topScrollview" and count its image URLs. Making the tests a friend class would be the other route, but it keeps them welded to the internals I'm trying to hide.

Every use in the implementation file has to be renamed to the underscored members, including viewDidLoad and createTaskTableView. The identifiers set on the views ("signLabel", "bottomView", "taskTableView") stay exactly as they are. The tests probably find views through them now: cells(), tapRow(), rows() and retryOffered() go through a taskTable() helper. The fixtures' local placeholderShown() compared against bottomView, so those copies are dropped, and the check probably moves into the shared test support. I still need to confirm that the banner carousel carries the "topScrollview" identifier, or viewNamed finds nothing.

The tests should still pin the same behaviour through the new surface. Before any reply, taskSin() and usingDeviceArray() are empty. After a failed reload, taskUserArray() keeps its two entries, the carousel keeps its one banner, and the sign text stays.